The line-reading benchmarks set the file object's ReadLine against fgets, std::getline and an upper limit that reads the whole file at once and scans it with memchr. That limit is too generous to be fair. The file object refills in buffer-fulls and makes system calls on each refill, so no ReadLine form can come near a whole-file read. We want a reference point that shows the best any reader built on those refills could do. That would tell us how much of ReadLine's cost is line handling and how much is fixed by the refill scheme itself.

Today the line benchmarks include LinesReadLimit, which reads the whole file with one read(2) and then scans it once with memchr, counting the lines and summing their first bytes before CheckRead verifies both. The file object cannot do that. It refills a buffer of 65534 bytes from the first byte not yet taken, and each refill queries the size, seeks to the offset and reads. So the gap between the twfile readers and the limit mixes two costs: the per-line work in ReadLine, and the refill pattern. I want a second, tighter floor that carries only the refill cost.

I'll write LinesReadRefillFloor to copy that pattern with raw calls. It opens the file, and in a loop it does fstat to get the size, stops when the offset reaches st_size, takes the smaller of 65534 and the remaining bytes, then does lseek to the offset and read of that count. It scans that buffer-full with memchr. The offset then advances only past the last line feed found, not by the full count, so a line cut off at the buffer edge is read again from its start next time, as the refill does. I could add the full count to the offset and carry the partial line over in memory, but that would skip the rereading the file object actually does, and the floor would no longer match it. A line only counts when the byte before the '\n' is '\r', so the count matches what the written file holds. That last point is probably a CRLF convention from the writer; it still needs a check against how LinesFile is written.

There are edge cases. If one buffer-full holds no line feed, the offset never moves and the loop would spin. That is fine only while every line in the test file is shorter than 65534 bytes, so I should confirm that. Any failed fstat, lseek or short read sets ok to false and leaves the loop, the descriptor is always closed, and Fail reports "read failed". Open failure reports separately. The buffer starts filled with ones, so it is never uninitialised memory. The file needs <algorithm> for std::min.

The benchmark registers as "lines/read/refill_floor" beside the others, with the same SetLineWork accounting, and the header comment explains the floor. CheckRead is the test: it pins down that the line count and first-byte sum match those of the other readers. That shows the offset handling neither drops nor double-counts lines at the buffer edges.